The C++ sources do not follow one layout. Access specifiers sit flush with the class brace, some template headers are on their own line while others are not, and short functions and loop bodies are squeezed onto one line. The whole codebase should be brought to a single consistent formatting style with no change in behaviour, so that later diffs only carry real edits.

In this file, `public:` and `private:` in `Converter` start at column zero. The `template <typename Skip>` header sits on its own line above `Run`. The anonymous-namespace `LowerAscii(char)` has its whole body on one line, and the `for` loop in `LowerAscii(std::string_view)` keeps its statement on the same line. The related files show the same habits: one-line `IsBlank`, `IsDigit` and `DateIndex`, one-line `while` and `for` bodies, and over-long constructor initializer lists and error-message concatenations. This looks like what a formatter produces once its configuration is settled: access modifiers indented by two, template declarations joined onto one line, short functions and loop bodies always broken out, and lines wrapped at a fixed column. So I will run the formatter over everything rather than hand-edit this file. Hand edits would drift from the settings again.

None of this touches tokens or logic. `Run`, `LowerAscii` and the rest keep their exact semantics. The risky spots are the Japanese string concatenations and the wrapped test initializer lists, because a reflow could split a literal. Rebuilding and running the existing tests, including the year-calendar sort test that depends on element order in `dup`, should show nothing changed. No new tests are needed.